When several maps are exported to one PowerPoint deck, nothing checks that the slides come out in the document's map order, with each map's picture slide followed by its text slides. Nothing checks either that a refused step in one map leaves the following maps where they belong. A mistake in slide numbering after a failure could put a later map's slides in the wrong place or onto the wrong slide, and no test would notice. I want the exporter's ordering pinned down: when all goes well, when one map is abandoned, and when only one text slide is refused.

The exporter test fixture already drives a fake presentation program. It records each operation (add blank slide, add text slide, set text, insert text) with its slide number, and it can refuse the operation at index `failAt`. The existing tests check which alerts appear and that a failure abandons only one map. They do not check what deck those operations would actually build. A recorded list of operations with slide numbers is hard to compare by eye. A slide number that is off by one after a refusal would still record cleanly.

So I will replay the recorded operations into a model deck, the way the presentation program would keep it. Added slides are inserted at the position the operation gives. Text operations append to the slide they name. The refused operation is skipped, because the real program did nothing for it. A slide number outside the deck collapses the result into a single "no place for slide" or "no slide" entry, which then fails the comparison plainly. Building the deck this way tests the exporter's numbering directly. Asserting exact operation sequences would instead freeze incidental details such as whether text is set or inserted.

The setup uses three maps, each with a note on its central branch, plus children from `addChildren`. The second map gets one extra branch with the text "inner". With nothing refused, I expect the picture and text slides of each map in turn. With index 1 refused, which is the first map's picture, that map's blank slide remains with no text and its text slides never appear. The second and third maps follow directly after that blank slide. The third case refuses the second map's text slide. Its index is not fixed, so I find it with a dry run: I export once with nothing refused and pick the third `AddTextSlide`. Then I export again with that operation refused. The third map's picture should follow the text slides that were actually added, not a slot computed as though the refused slide existed.

Each case clears the operations and alerts first. Each case requires `exportAll()` to still return true, so one map's trouble does not fail the whole export. The expected decks use the literal texts from the setup. Any drift in the fixture's child names will therefore show up as a clear mismatch.

This only exercises the fake program. A companion check against a real Impress run, which reads slide titles and pictures back from the written file, probably belongs in the host tests. Whether the exporter already passes these cases still needs a look when I run them.